The fault tests for the CLI's HTTP handling have grown into many near-duplicate tests. A reset mid-body and a reset mid-stream are separate tests. So are endless bodies and endless headers, and so are a stalled body and a server that never answers. Each pair repeats the same server setup and assertions with small differences. That makes the suite harder to read and to extend. The wanted outcome is the same coverage and the same expectations, arranged so that each kind of fault (reset, endless answer, stall) is one table-driven test whose explanation lives in one place.

Today the Faults suite has two reset tests. ResetInTheMiddleOfABody sends part of a JSON body, resets, and expects "cli.response" with empty stdout. ResetInTheMiddleOfAStream sends a stream head, hello and one log line plus a partial event. It then waits on a Gate until the client has printed "[train / attempt=1] epoch 1\n", resets, and expects "cli.logs.streamInterrupted" with that line on stdout. Both tests have the same shape: read the request, send something, reset, then check the key and the output. The only real difference is whether the reset must wait for the client to print.

I want to merge them into ResetInTheMiddleOfAnAnswer, with cases that carry the args, the bytes sent before the reset, the expected key and the expected stdout. The case's expected output decides whether to synchronise. When out is empty there is nothing to wait for, so the server resets right away. Otherwise it resets only if printed.wait(conn) succeeds. On the client side I always use start/finish instead of run, wait for stdout only when out is non-empty, and open the gate either way so the server never hangs. I construct a fresh Gate and RawServer inside the loop for each case, because a gate that has been opened can't be reused. The lambda captures the case and the gate by reference, which works since both outlive the server in that iteration.

EndlessBodiesStopAtTheirLimits and EndlessHeadersEnd already use the same head/piece/key case struct and the same loop, with conn.send(head) followed by sendForever(piece). Both expect empty stdout. So I fold the header cases into the body table and rename the test EndlessAnswersStopAtTheirLimits. I keep the header cases' names distinct ("one endless header line", "endless header lines", the stream variant, "endless status line") so SCOPED_TRACE still identifies them. The merged comment keeps both explanations: plain commands stop one byte past 4 MiB whatever the status, the stream stops at its longest line, and libcurl refuses oversized header blocks, so those come out as "cli.transport" for plain commands and "cli.logs.streamInterrupted" for the stream. The expected keys per case stay exactly as they are now.

The two slow tests, a body that stalls and a server that never answers, become StalledAnswersEndAtTheRequestLimit. It keeps the single slowTestsEnabled() skip at the top, with cases of sent bytes and a key. For "no answer" the sent string is empty, and I skip the send instead of sending nothing, so the server only reads and then waits for close, just as it does now. Both cases still run kGet with kRequestLimitWait and expect empty stdout, with "cli.response" for the stalled body and "cli.transport" for no answer.

I considered keeping the reset tests separate, since only one of them needs the gate. But deciding on empty out is simple, and it keeps the rule "what was printed stays printed" stated once for both transports. A shared helper function would be the other option, but the table-and-loop style is already what the endless tests use, so I follow it.

Nothing outside this file depends on these test names as far as I know, though a CI filter matching the old names would still need a look. After the change, each original scenario should still be pinned: same bytes sent, same expected key, same stdout. The mid-stream reset case must still prove ordering, meaning the server doesn't reset until the client has written the line.